When every input frame carries an XMP packet whose rdf:RDF has no rdf:Description, as happens after an editor empties it, a merge writes its output without the run's record of inputs. Running the same merge again then finds an output with no record and treats it as a file to leave alone, not as its own earlier result. The output should always carry the record, so that repeating a run replaces its own output. An end-to-end test should check this.

Today, dng_xmp::SetString patches the packet text. It adds a new property as an attribute on the first rdf:Description and declares the namespace there if needed. When the scan finds no description at all, it returns without doing anything. A packet emptied by an editor has rdf:RDF with nothing inside it. The output's XMP probably comes from the inputs, so in that case putRunRecord's two SetString calls do nothing and the record is silently lost. The next run cannot match the file as its own.

The fix belongs in SetString. When there is no description, it should insert an rdf:Description right after the first rdf:RDF start tag. The new element uses the prefix that the RDF tag already has, carries rdf:about="", declares the property's namespace, and holds the property as an attribute. A later SetString then finds this description and extends it as usual.

Some cases are left unchanged. An rdf:RDF written as an empty-element tag would need restructuring, so it stays as it is. So does a packet with no rdf:RDF, or an rdf:RDF without a prefix. I record the RDF tag and its prefix during the Expat scan, next to the description.

While I am in here, the program's own namespace should not sit in the generic xmp_ns list. The run namespace and its prefix "zaffrel" move next to the run-record code. SetString gains an optional prefix argument that PrefixFor uses for namespaces it does not know, falling back to ns1. The Xmp unit test that relied on kZaffrel switches to its own made-up namespace.

The end-to-end test should do three things. It writes two DNGs, uses exiftool to set their XMP to an empty-RDF packet, and merges them. It then checks that XMP-zaffrel:Inputs reads 2. Finally, it checks that the same merge run again, with the inputs in the other order, replaces the output.